When a device is dropped from one organisation and another organisation brings it back, the client makes a fresh tree node for it. Video windows that kept playing in the meantime are unknown to that node. Closing from the tree, the device's offline handling and its stream rule then ignore them. Returned nodes should pick up their live windows again.

The registry keeps m_liveHandleWnds, mapping each live play handle to its CPlayWndInfo, and m_liveHandleChannels, mapping each handle to a channel id. A channel node only acts on the handles it was given through addPlayWnd. A node rebuilt when a device comes back starts with no handles, so the tree's Close, the offline watch and the stream rule all skip windows that are still playing. I will add a pass on CClient that walks the live handles. It skips any entry whose info no longer holds that handle and any handle the node already has. For the rest it finds the node by channel id, ties the handle and window to it, points m_pChannelLive at the node's videoAdjust, and copies the window's stream into it, plus its fluency when that is not -1.

I go by the handle map rather than anything else because a QMap walks its handles in ascending key order. The window with the highest handle is then tied last and shows the picture. If no registry exists yet, there is no window, so the pass just returns. The caller still has to run this after the organisation's nodes are rebuilt, and I need to find where that happens. A test should rebuild a device under a second organisation while a stream plays, then check that Close from the tree stops it and that the stream setting is carried over.